The print-outs dialog test for saving options as numbers calls the dialog's print routine directly and checks its return value. It should instead drive the dialog as a user would, by showing it and clicking Print, and then confirm the dialog closes as accepted. That way the real button wiring gets covered.

Right now the test in PlixDlgPrintOutsTest calls dlg.Print() and expects it to return 1. That skips the path users actually take: the dialog being shown, the Print button emitting its signal, and the slot accepting the dialog. If the button were disconnected, or accept() were never called, the test would still pass. I want to show the dialog, simulate a left click on the Print button with QTest::mouseClick, and assert that dlg.result() is QDialog::Accepted. The message text from Messages() stays attached to the assertion as a diagnostic.

The test needs a way to reach the button, so the dialog class probably has to expose an accessor such as GetPrintButton(). Looking the button up by object name would tie the test to a string. Print may also need to stop being public if nothing else uses it, which I still need to check. The inotify watch on settings.parent_path() is set up before the click, so the settings file written during printing is still observed afterwards.